The test environment hard-codes the Debian/Ubuntu x86_64 folder for the SQLite and PostgreSQL ODBC driver libraries. On any other distribution or architecture, the tests register a driver path that does not exist. The tests should find the drivers wherever the platform actually installs them.

Right now sqliteDriverPath and postgresDriverPath in TTempODBCEnv each return a literal path under /usr/lib/x86_64-linux-gnu/odbc. That only works on one multiarch layout. The product code already knows the candidate folders through ODBCPlatform::DriverLibraryFolders. I'd rather reuse that list than keep a second, test-only list of folders that can drift from it.

I'll add a small driverFolder helper. It walks those folders and returns the first one that holds libsqlite3odbc.so. If none does, it falls back to the first entry, so the caller still gets a plausible path and the failure shows up as a missing driver rather than an empty string. QStringList::value(0) also keeps an empty list from crashing.

Both paths then hang off that one folder. Probing only for the SQLite library is a shortcut: it assumes psqlodbca.so sits beside it, which probably holds for packaged installs but is worth keeping in mind.

The header needs the new static declared. A test should check that sqliteDriverPath points at an existing file whenever any listed folder contains it.